When a pack install is cut off because the app is killed or the device loses power, the hidden folder it was unpacking into stays inside the downloads area. Nothing ever removes it. These folders can hold a whole unpacked resource, so they waste storage, and they pile up after each interrupted install. Start-up repair already clears the temporary files left by interrupted writes. It should clear these abandoned install folders too, with their contents. It must not touch a folder that an install running in this same process is still using.

Today findInterruptedWrites walks the sandbox root with QDir::Files | Hidden | System. It keeps only files whose names match the temporary-write pattern, such as "x.jpg.AbC123" or "qt_temp.XXXXXX". Directories are never listed, so a pack install's staging folder, a QTemporaryDir named like ".<id>.unpack-XXXXXX" inside a type's folder, survives any crash. removeInterruptedWrites deals only in QFile::remove, which cannot delete a folder.

I will add QDir::Dirs and NoDotAndDotDot to the iterator. For each entry that is a directory and not a symlink, I ask the installer whether it is a leftover. Every other entry goes through the existing file-name regex as before. I keep the decision about what counts as a staging folder in RpkResourceInstaller and do not put a second regex here, because the installer owns the naming and the location. It checks that the name matches the pattern and that the canonical path lies under the caches' downloads folder. It also checks that no live Staging in this process has registered that path, using a mutex-guarded set, because repair may run on a worker while an install is active. Removal then uses removeRecursively and logs success or failure separately from the file messages. Skipping symlinks matters, because following one could delete data outside the sandbox.

The check runs again right before removal. The scan and the removal are separate steps, and an install in this process could create or reuse that name in between. Iterating into a directory that is later deleted is harmless, because children of a staging folder do not match the file pattern. Tests should cover several cases. A stray ".id.unpack-abc123" folder under downloads is found and removed with its contents. A same-named folder outside downloads is left alone, and so is a symlink. A folder held by a live installer survives. The header comment of this file needs a line describing the new category.